The test helpers live in their own top-level namespace, apart from the code they test, and come from one catch-all header that mixes scratch folders, file I/O and text printing. Each test file keeps its own small wrappers for the same chores. The scratch-folder type hands out its location as a public field that any test could overwrite. I want the helpers inside the project's namespace, each concern in a header of its own, and the scratch folder's location readable but not writable. None of the tests should change in what they check.

Right now the out-of-memory test pulls `CrLf`, `ReadBytes`, `TOutOfMemoryAfter`, `TScratchDir` and `WriteBytes` from `k802test`, includes "AppFiles.h" for the scratch folder, and spells out `k802test::StopFailingAllocations`, `k802test::AllocationFailed` and `k802test::fs` wherever it uses them. The directory count reads `dir.path` directly. The other test files follow the same pattern, and some of them also carry their own helpers, such as a local `U8` wrapper in the settings test. The batch and process tests are not inside `k802` at all.

I am moving the helpers into `k802::test`. This file's anonymous namespace already sits inside `namespace k802`, so an unqualified `test::` finds `k802::test` without any change to the file's namespaces. The batch and process test files have to be wrapped in `namespace k802` so that their `test::` lookups resolve the same way. I am not using a `using namespace` directive. Explicit using-declarations for each helper keep it clear where every name comes from, and the files already work that way. `FakeView` now lives in the test namespace too, so this file, which derives `TRecordingView` from it, needs `using test::FakeView` along with the rest.

The scratch-folder type becomes `TScratchFolder` and moves into its own header, "ScratchFolder.h", which replaces the "AppFiles.h" include here. Its location moves behind a `Path()` accessor, so `dir.Path()` replaces `dir.path` in the directory-iterator count. I am not keeping `path` as a public const member. An accessor is the usual way to say read-only, and it leaves room to change how the folder is stored. The `/` operator stays as the normal way to build file paths, so most call sites only change the type name. The text helper that replaces the local `U8` goes into "TextPrint.h", which only the files that use it include. I still need to check whether "AppFiles.h" should be deleted outright or kept briefly. Probably nothing else includes it once these files are switched over.

One edge case is the override in `TRecordingView`. Its `ShowMessage` and `CloseWindow` call `test::StopFailingAllocations()` before forwarding to the base class. That order has to stay exactly as it is, because the message has to be recorded even when the conversion has run out of memory. Another is the expectation that the scratch directory holds exactly 2 entries after composing or saving. It counts files in the scratch folder itself, so the rename must not add anything there. Related to that, the process test's `TTool` currently puts `.out` and `.err` beside the scratch folder by way of `parent_path()`. With a second `TScratchFolder output`, those files no longer depend on where the temporary folders happen to sit.

Other callers of the old names will need the same treatment: the settings test, the batch test and the process test, and probably the helper sources themselves (`FailingNew`, `Process`, `FakeView`). A stray `k802test::` anywhere would fail to compile, so the compiler will find whatever I miss.

Behaviour is meant to stay the same, so the existing tests are the check. The out-of-memory sweeps should still finish with their assertions unchanged: read whole or flagged, the original bytes or the complete command file, and exactly 2 directory entries at every n. I would also keep a check that a `TScratchFolder` is removed when it goes out of scope and that `Path()` returns the same folder that the `/` operator builds paths in.